Listing a root directory, whether by Preview or by `ls`, should never pop up messages while it reads. It should return what went wrong, so each caller reports it once in its own way. A root that is only partly readable should still be shown after a single notice.

Today TfrmPreview holds two raw pointers, PreviewPartition and PreviewEntries. They point into the main window's listing, so FormShow has to guard against null and call BuildPreviewRows with the partition in order to pick FAT or NTFS. Meanwhile GetRootDirectory tells the user about failures itself. It returns only a bool and also serves a label mode through a null list pointer. Once GetRootDirectory returns an Outcome and TRootEntries records its own Kind, BuildPreviewRows no longer needs the partition. The dialog then needs no pointers at all.

I'll have the main window build the rows and hand the dialog a vector of TPreviewRow by value. That removes the lifetime comment, the null check and the PhysicalDrv include. I prefer this to keeping the pointers, because the dialog only ever renders rows and never touches the disk.

PreviewExecute shows the Outcome's text once when there is any, and still opens the dialog for a partial listing. `ls` prints the reason on failure and prints a note once for a partial root. The fuzz harness should assert that a listing shows no message at all, that a failure always carries text, and that the busy flag comes back unchanged.